Reading the full path of a module repeats the same grow-the-buffer retry loop that other places in the project probably need too. That logic should live in one shared place, so every long-path read behaves the same and no path gets cut off.

Today ModulePath runs its own loop. It starts with a MAX_PATH wchar_t buffer and doubles it while the size stays at or under 32768. It returns an empty string when GetModuleFileNameW reports 0 or when no size fits. When the returned length is below the buffer size, it trims the buffer and returns it. The project already has lang/GrowingPath.h with ReadGrowingPath, which takes a callback filling a char16_t buffer of a given size and hands back a std::u16string. Calling that helper gives one implementation of the retry rule instead of a second copy that could drift from it.

The callback casts char16_t* to wchar_t*. That works on Windows, where both are 16-bit. The result goes back to std::wstring through a cast and its size, so the caller's return type stays the same. Before relying on this, I still need to check two things in ReadGrowingPath: that a zero return or a path that fits no buffer gives an empty string, as the old code did, and that it has the same upper bound. A test should pin down that a module path longer than MAX_PATH comes back whole, not cut.